The host wants to show a 3-D scene in the place of the image view for a while. Today the image object always draws its picture and grid lines and takes every key and mouse event. The image view therefore cannot be put aside. Setting the image view shown or aside should hide or restore both the picture and the grid. While aside, the image object should leave keys and mouse to the scenes. Esc should still ask to end, and resizing and dropped files should still be handled. The view starts out shown.

Right now PlaceImage always makes imageControl_ visible once there is a texture, and OnMessage handles every message for the image view. I will keep an imageViewShown_ flag, true at start, and PlaceImage will use it for the control's visibility. That way a later re-placement, for example on WM_SIZE, does not bring the picture back while the view is aside. The grid scene probably has no visibility switch of its own. Its colours can be read and set, though. So when the view goes aside I save the axis, major and minor colours, set them all to 0, and put the saved colours back when the view is shown again. The early return for an unchanged state matters: without it, a second "aside" call would overwrite the saved colours with zeros.

In OnMessage, while the view is aside, WM_KEYDOWN returns false for every key except VK_ESCAPE, so Esc still reaches the end request. Messages from WM_MOUSEMOVE through WM_MOUSEWHEEL return true, which swallows them so the hidden grid does not pan or zoom. WM_SIZE and dropped files fall through as before. The interface needs the setter and a getter. Tests should pin down four things: the grid colours after an aside/shown round trip, repeated calls in the same state, the picture staying hidden after a resize while aside, and Esc against other keys.